In the audit trail viewer, filtering on part of an object's name is slow to show anything. No index serves that kind of match, so the whole trail is counted before the first screen appears, and on a large trail the dialog waits a long time. The viewer should show the newest matching events at once and find more as the user scrolls down. While not every match has been found, the count label should say "at least N events", not a figure it cannot yet know. Ctrl+End in the grid should still reach the oldest matching event.

Today the dialog's showCount just prints the model's rowCount as "N events" or "1 event", and it refreshes only on modelReset. In the other files the query model is changing. For a name-part filter it no longer counts first. It reads one block of the newest matches and grows through canFetchMore and fetchMore, inserting rows as it goes. It also gains complete() and fetchAll(). So on this side rowCount stops being the true total until the model is complete, and new rows arrive by insertion, not by a reset.

The count label has to follow that. I'll have showCount check sqlAudit->complete() and, while it is false, write "at least %1 events". I'll also connect rowsInserted to showCount, so the number rises as scrolling pulls in more blocks. The existing modelReset connection still covers a new filter.

Ctrl+End is the harder part. The view's own handling only moves to the last row that exists, which would stop at the end of the blocks found so far. I could let the grid keep calling fetchMore until nothing is left, but that is one query per block down the whole trail. fetchAll counts everything older than the last found event in one pass. The rows are then read by block as they are shown, the way a counted filter's are. So I'll install an event filter on DBGrid1 that catches a Ctrl+End key press only while the model is incomplete. It calls fetchAll under a WaitCursor, updates the label, and then passes the event on so the grid really moves to the new last row. If fetchAll throws EDatabaseError, I show the message and swallow the key, so the cursor doesn't jump to a half-known end. Once the model is complete, the filter adds nothing and the grid behaves as before.

The test should set a name part that matches more than kBlockRows events. It should check that rowCount is exactly kBlockRows and that the label reads "at least kBlockRows events". Fetching until canFetchMore is false should then give exactly the filtered events. Separately, Ctrl+End on a fresh filter should land on the true last matching row and the right event id.